Columns currently depend on a lot of memory machinery for long binary reads: 2 MiB-aligned allocation, huge-page advice, streaming stores past the caches, a page-mapping helper thread, a second thread for the back half of a read, and file mapping in the data file. This is hard to follow and platform-specific, and a column copies all its values every time it grows past its reservation. Please make columns plain geometrically growing arrays and drop the rest of that machinery. Values must survive growth, a reserved column must not move while it stays within its reservation, and an out-of-memory failure must leave the column unchanged.

Today `Column::reserve` asks `allocate_column` for a fresh block. That block is 2 MiB-aligned when it is large. The column then calls `advise_huge_pages` on it, memcpys the `size_` live elements across, and swaps the block in. `expect` gives huge-page advice for the stretch about to be written. The header also declares `copy_streaming`, `stream_fence` and `largest_cache_bytes`. These exist for the long-read path in the reader, which works with a mapped file, a `PageMapper` thread and a back half stored on another thread. All of that is tuning layered on top of a simple job: an array filled from the front that doubles through `grow`.

I want to keep the column's contract and drop the tuning. The simplest allocation that still serves large columns well is `std::realloc`. It grows an empty column like malloc does, and for a large block the allocator can usually remap pages rather than copy them. That covers most of what the custom aligned allocation plus memcpy was trying to win, without any platform calls in this header. Because `Storage` frees with `std::free`, a realloc'd pointer fits it directly. The deleter can become a private nested struct, so `FreeColumn` no longer needs to be public.

The edge cases are in `reserve`. First, `n * sizeof(T)` can overflow, so I check `n > SIZE_MAX / sizeof(T)` and throw `std::bad_alloc` before calling realloc. Second, when realloc fails it returns null and leaves the old block valid. So I must not touch `data_` until I have a non-null result. Only then do I release the old pointer from the unique_ptr without freeing it, since realloc already owns or freed it, and reset to the new one. That keeps the promise that nothing changes on failure. `n` is always above `capacity_`, so realloc is never asked for zero bytes. Realloc moves bytes just as the memcpy did, so element types must stay trivially copyable, which is no new requirement. I need to check that `<cstdlib>`, `<cstdint>` and `<new>` are included here. The header comment should say that growth moves values and that a reservation is what keeps them in place.

Everything that uses the removed declarations has to go with them. In the reader that means the calls to `expect`, the `stream_` flag, the `kLongRead` threshold, the back-half and page-mapper code, and the extra `DataFile` parameter to `store_plain_records`. In `DataFile` it means the mapping: `map_rest`, `advance`, `move_to`, `size`, the release step, and the mapped branches of `record`, `records`, `line`, `seek` and the destructor. Binary records then come a block at a time from the read buffer only. The implementation file for `allocate_column`, the huge-page helpers and `PageMapper` probably needs deleting or trimming, and the build list needs checking too.

The tests for `PageMapper` and `copy_streaming` go away along with their include. `ReservedColumnsDoNotMove` stays and still has to pass: it pins down that pointers are stable inside a reservation and that values survive growth past it. A useful addition would be a reserve call far too large to satisfy, which should throw `std::bad_alloc` and leave size, capacity and contents as they were.